The command-line life benchmark carries its own private routine for launching a child process and measuring it: wall time, peak resident memory and exit status, with input from /dev/null, output appended to a log, and a chosen working directory. Other benchmarks probably need the same measurement, and a second private copy would drift from this one. The wanted outcome is that this benchmark uses a measurement routine shared across the benchmarks. Its behaviour, its printed figures and its command line (`--lives N`, default 3, medians printed) stay exactly as they are today.

Today the file defines a local `Usage` struct (status defaulting to -1, `ms`, `maxRssKiB`) and a `runMeasured(words, folder, log)` function. That function copies the words into a null-terminated argv. It sets up posix_spawn file actions: stdin from /dev/null, stdout opened on the log with append, create and mode 0600, stderr duplicated from stdout, and a chdir into the folder through `addchdir_np`. It then spawns with `posix_spawnp` using `environ` and reaps the child with `wait4`. The status is filled only when the child exited normally, and `ru_maxrss` is taken as the peak memory. The elapsed time comes from `steady_clock`. Because of this, the file needs fcntl, spawn, resource and wait headers and an `extern char** environ`.

I am moving this into shared benchmark code, `common/run_measured.h`, under `valo::bench`, as `ChildUsage` and `runMeasured`. To keep the rest of this benchmark unchanged, I alias `Usage` to `valo::bench::ChildUsage` and pull in `runMeasured` with a using-declaration. Every existing call site and field access then compiles as before. I prefer this to renaming through the whole file, because the measuring loop and the median printing are untouched. Once the helper is gone, the POSIX headers and the `environ` declaration are unused here, so they go too. `<chrono>` stays in the include list; whether the rest of the file still needs it is worth a look.

The shared helper has to keep the exact semantics: -1 when the spawn fails or the child dies from a signal, append rather than truncate on the log, stderr merged into the same log, and the KiB unit for peak memory. The field names must match too, or the alias breaks the build. A check should build this benchmark against the shared header and confirm that a short run still reports a zero status and sensible time and memory figures for each life.